Workbooks whose chart sheets come after the data sheet are refused on import. Chart sheets carry no DIMENSIONS record and no cells, and the pre-import check rejects any workbook with more than one such sheet. FreeXL only leaks a cell or two on these, so they should import normally. The check should refuse only when the leak is large, or when the sheet the roster is read from would lose its values. Separately, a shared string broken across CONTINUE records whose rich-text run spills into the next record is still accepted. FreeXL misreads those bytes as the next string, so it should be refused.

The workbook check counts sheets without DIMENSIONS and refuses when there is more than one of them. It also refuses when there is exactly one and it is not the sheet FreeXL read last. Its premise is that FreeXL sizes an undimensioned sheet after the stream by allocating cells for the last-read sheet, so any mismatch loses values and leaks. That premise is right, but refusing outright is too coarse. A workbook with one data sheet followed by two chart sheets has two undimensioned sheets and is rejected, although the last-read sheet is a chart sheet with nothing in it. The allocation FreeXL repeats is then tiny.

I want the check to measure the leak rather than forbid the shape. FreeXL allocates anew for the last-read sheet once per undimensioned sheet, and every allocation but the final one is lost. That gives leaked = undimensioned + (last dimensioned ? 1 : 0) − 1 allocations, each the size of the last sheet's cells. I compare that product against a cap of 65536 cells, about 1 MiB at FreeXL's 16 bytes a cell. One case stays a hard refusal: when the last-read sheet is dimensioned and is also the first sheet position, because that sheet's values would be overwritten and the roster is imported from it. To know each sheet's cell count and dimension flag, the per-substream map holds a small record instead of a bool. The sheet is closed on EOF and once more at the end of the stream, so a truncated last sheet is still counted. The old extra term, undeclared sheets times the largest sheet, goes away in favour of this leak figure.

For shared strings, finishing a broken string sets p to the remaining characters plus the pending run and extension bytes. When p lands past the CONTINUE record's end, the old code carried the excess forward as m_pendingSkip. FreeXL does not do that: it reads those bytes as the next string's header. So p > r.size must be refused. p == r.size, where the run ends exactly at the record boundary, must still pass with a zero pending skip.

In the tests, chartLikeSheetsAfterData pins that a data sheet followed by two empty, undimensioned sheets imports its "Name". The renamed damaged case puts an undimensioned first sheet before a second sheet that declares 65536 rows by 2 columns. That is 131072 cells, about 2 MiB of leak, which must be refused. The old version used a one-by-one second sheet, which the new rule would rightly accept, so it no longer tests a refusal. The string cases split "abcd" after "ab" with one rich-text run. In the sound case the 4-byte run ends the CONTINUE and "E" follows cleanly, expecting {"abcd", "E"}. In the damaged case only 2 run bytes fit and the next CONTINUE starts with the other 2, so the stream must be refused.

I still need to check that the existing single-undimensioned-last-sheet cases keep passing under the new formula: leaked is then zero, so they should.